The text-file channel reports failures through a global pending code that each caller has to remember to check with a separate call afterwards. A failure can sit unread, a later success leaves it set, and the flow is easy to get wrong: every caller pairs an operation with a later check, and the global only works because keeper has one thread. I want each channel operation (create, append-open, putting text, writing out the buffer, closing) to give its own error code straight back. Callers should be unable to ignore it by accident.

Right now every channel operation returns void and, on failure, stores its code in the global PendingIoCode. CheckIo later turns that code into an optional Exception and clears it. A later success does not clear it, so the code that CheckIo raises may belong to an earlier call. WriteLog shows the pattern: it opens the channel, calls CheckIo, puts the text, writes out the buffer, calls CheckIo again, then closes and calls CheckIo a third time. The platform layer underneath has functions like Open, Rename, Seek, Read and Write that return a bool and hand back an ErrorCode through an out parameter. So the channel layer translates the codes it is handed directly into hidden state.

I'm going to make OpenForCreate, OpenForAppend, PutText, WriteOutBuffer and CloseChannel return ErrorCode, each marked [[nodiscard]]. With that, dropping a failure becomes a compiler warning instead of a silent bug. PendingIoCode and CheckIo go away, and so does this header's include of the exceptions header. I'm keeping ErrorCode rather than returning optional<Exception> from each call. Building the exception belongs at the fatal-error report, not in the I/O layer, and plain codes match what the internal helpers OpenFile, RenameToRotatedName and ApplyTailRule will now return.

A few behaviours need care. PutText may flush several times, so once a write fails it has to stop and drop the rest of the text. Otherwise a second failure would hide the first. CloseChannel must still close the channel even when the write-out fails, and it should report the write-out error first, falling back to the close error. In WriteLog, an open failure returns at once because there is nothing to close. A close error still replaces any earlier error. TimeStampText now gives a Result, and its error skips the write but not the close.

Every caller of the old functions has to change, and so does the fake file table in the tests, which switches to the new signatures. Tests should cover these cases:
- A failing write inside PutText leaves no further writes recorded.
- CloseChannel returns the write-out error ahead of the close error.
- A sharing violation on open is retried and then succeeds with code 0.
- An unknown file type yields UnknownFileTypeCode.
- WriteLog returns the close error over an earlier one.